Several places write or read a whole buffer through a file descriptor, and each has its own retry loop. One of them, in the atomic file replacement, never stops if a write call reports no progress. The batch work is moving to message passing over pipes between processes, so the project needs one dependable way to write everything, read an exact number of bytes, and drain what a non-blocking pipe currently holds. These must ride through interrupting signals and report failures and end-of-stream clearly.

Right now replaceFile writes the temporary file with an inline loop. It retries on EINTR and keeps the first other errno. But when write returns 0, `done` never advances and nothing is set, so the loop spins forever. The memory-file writer in the SCIP code has its own pwrite loop. The pipe traffic I am about to add, with framed messages carrying a type, an index and a length, will need exact reads and draining on top of that. Rather than copy a third and fourth variant, I want shared helpers in this file, declared in the header just before its section on writing files.

The writer returns 0 or an errno, because replaceFile reports errno to its caller. A zero-byte write counts as EIO, which fixes the spin. The exact reader returns a bool, false when the descriptor fails or ends before `size` bytes arrive. The draining reader appends chunks until read stops giving data. It returns true only when the stop is EAGAIN or EWOULDBLOCK, which means the pipe is still open. End-of-file or a real error returns false. On a blocking descriptor it therefore reads to the end and reports false, and the header comment must say so. replaceFile keeps its close, rename and unlink handling unchanged.

The memory-file writer now goes through plain write instead of pwrite. So after ftruncate it must lseek to 0, or the text lands at the old offset. Tests should cover several cases. A write larger than the pipe buffer must arrive in full with a concurrent reader. An early EOF must make the exact read fail. A non-blocking pipe must return true with its data and then false once the writer closes. replaceFile must still leave the complete content in place.